A hostname can pass the 8 KiB limit on its written length and still be slow to convert, because libidn's conversion costs the square of a label's length in places. A single long label, for example one padded with soft hyphens, triggers that cost. Long labels should be refused before conversion so the cost grows only linearly with the name's length. No name whose ASCII form fits the wire limits should be refused.

Today the constructor calls strnlen against maxWritten, 8192 bytes, and nothing more. That caps the total, but libidn sorts combining marks pair by pair and moves the rest of a label for each character it maps to nothing. The work therefore grows with the square of a label's length, and one 8 KiB label is far worse than four 2 KiB ones. I add a per-label cap of 2048 bytes as written and keep the total cap, checked in one pass over the name. Labels have to be split on every dot IDNA accepts, meaning the ideographic, fullwidth and halfwidth full stops as well as ".". Otherwise a label glued together with a fullwidth stop would count as one long label and be refused wrongly. A name whose ASCII form fits, written as pessimistically as possible in Hangul jamo, reaches only about 1 KiB per label, so the cap loses nothing.

The test's bound case has to change. It is currently one label of soft hyphens running to about 8 KiB, which the new rule refuses. I rebuild it as four labels of 2047 bytes each, joined by dots. That gives exactly 8192 bytes, which is accepted, and "a" in front still pushes it over. A new case puts two extra soft hyphens before one such label followed by ".example". That label runs past 2048 bytes while the whole name stays far under 8 KiB, which pins down that the label cap is enforced on its own.